The code that packs a high-pass/low-pass cut pair into a crossover record, and that loads such a record back onto the filters, is copied across several channel-data classes, MIC input among them. The copies can drift apart. One shared routine for each direction should replace them, so the format behaves the same everywhere.

In CMIC_InData::WriteCrossover today, I fetch GetHighPass() and GetLowPass() and return early if either is null. Otherwise I serialize through CrossoverOfCuts(hp, lp, bDisplayedFreqs).ToBytes(item). The same few lines sit in CMusic_InData::WriteCrossover and CEffect_Data::StoreCutFilters. The load direction has its own longer copy: it sets freq, cut type and slope on each filter, then calls GlideDevFreq(0). That copy sits in CMusic_InData::LoadCrossover and CEffect_Data::LoadCutFilters. One null-check or field-order fix would have to be made in every copy.

I'm moving both directions into model/CutPairRecord.h. StoreCutPair takes the two filter pointers plus the buffer and flag, and LoadCutPair is its counterpart. The null guard moves inside them, so every caller keeps the early-return-on-null behaviour without repeating it. That is better than a base-class method, because these classes share only the two getters, as far as I can tell. CMusic_InData keeps its g_csModel lock around the call. Other channel classes that still include CutCrossover.h directly probably need a look too. A test should pin down that the stored bytes are identical to what CrossoverOfCuts wrote before, both with and without displayed frequencies. It should also check that a null filter leaves the buffer untouched.